After a hand-over from the other program, a video that was running there resumes here behind where it should be whenever the seek is slow, because that video kept playing during the seek. The hand-over should look seamless: resume where the other video actually is now, not where it was when the seek began.

Today statusAfterPlay works out a target from the handed-over position plus its age and the load time. It then calls logWhereSeekLands, which hooks a single-shot seekCompleted handler that logs where playback landed and calls announceShown, and then calls seekExactly. The target is fixed when the seek is issued. The seek itself takes time, and the other program's video keeps running through it, so a slow seek leaves this one behind. I plan to fold the seek into a helper, seekRunningOn. It notes the clock just before seekExactly and, once the seek completes, compares the landing with target plus the time taken. If the video is more than maximumLagSeconds behind, it seeks once more to due plus took, because the second seek will probably take about as long. Guessing the seek duration up front would only be a guess, so I measure it instead.

I do not keep retrying until the video catches up, because slow seeks could chase the target forever. The second call passes mayCatchUp false. Catch-up also applies only when positionAge is set, meaning the video really ran on, and not when currentTime is nil. In the catch-up case, shownAtPosition is emitted only after the second seek lands. Tests with a fake clock and backend should pin down five things. First, a lag above the threshold triggers exactly one further seek, to due plus took. Second, a lag within the threshold announces at once. Third, with no position age, a lagging seek announces without seeking on. Fourth, the second seek never repeats, even if it still lags. Fifth, shownAtPosition fires only once.